An installation that has kept its state in an SQLite file has no way to move that state to PostgreSQL. Accounts, sessions, bookings and questions would be lost on a switch. The demo binary should offer a `migrate` command that copies an SQLite file into a PostgreSQL database and then exits. A target database that already holds rows must be left untouched.

Today main checks the first command-line argument against VipStaffCommand::kName. On a match it runs that staff command with the remaining arguments, stdout and stderr, returns its exit code, and never starts the server. A migration is the same kind of one-shot job, so I dispatch it the same way with its own MigrateCommand class. I put it right after the VIP check, before any server setup. A separate tool would duplicate the database handling the binary already has. The comment should now speak of "the state" rather than "the state file", because the target is a database, not a file. MigrateCommand itself probably still needs writing and adding to the build.

In the test helper, databaseFor now has to leave "sqlite:PATH" as it is so the tests can point a server at an SQLite file while running against PostgreSQL. The test should pin down several things. A session token from before the move still logs in. The booking history and the question total come across. New rows are numbered after the copied ones. A non-empty target is refused.